The Differences window is a separate top-level window that opens beside the main window. On a small screen there is no room beside it, so it sits over the graph and hides points that differ. It should instead sit inside the main window next to the graph and never cover a point of either tune or the legend. The user should still be able to move or float it. Its list should also be readable: every column shows its text whole, numbers use at most three decimals as qvx diff writes them, and the other-value column is titled with the name of what the tune is being compared with.

Today OnDifferencesWindow creates a DifferencesWindow parented to the frame and calls PlaceBesideFrame. That uses BesidePosition to move the window to the right of the frame, or to its left, and if neither side has room it pushes the window against the screen's right edge, over the right part of the main window. That last case is the one that hurts. On an 800×600 screen, or with the main window maximised, the window lands on the graph, and the tuner cannot see the points the list is describing. No placement maths fixes this, because there is no free screen space to find.

So I am going to make the panel part of the main window. I'll put the DifferencesWindow in a QDockWidget that is a child of the frame. It gets the object name "DifferencesDock", takes its title from the window's title through windowTitleChanged, and hides when the content sends closeRequested. DockBesideGraph places it on the right where the graph stays landscape and below the graph otherwise. If the frame is not a QMainWindow it floats the dock as a window of its own. On the first show I return after docking. After that, the command toggles the dock: it hides it, or reloads the content and shows and raises it. The checked state now reads !dock_->isHidden() instead of window_->isVisible(), so a panel that is floated or tabbed away still counts as open. OnHideComparison goes through a new HidePanel. BesidePosition, PlaceBesideFrame and the QScreen include all go away. A DifferencesDock() accessor lets the tests float the panel.

Docking brings edge cases. The main window must not grow to make room: it must keep its size, and at 800×600 its minimumSizeHint height must leave space for a title bar, so 570 or less. With the panel beside the graph, the graph is narrower. Every point of both tunes has to stay inside the view and outside the panel's rectangle. Once the user floats the panel, w->window() is no longer the frame, so focus and activation have to work from both places.

The list itself needs attention too. DifferencesWindow probably needs changes for the column titles ("This Tune", and then the comparison's Name(): a file name such as "Sunday ride.qvx", or "Module"), for formatting values to at most three decimals with a sign on the difference, and for sizing columns to their text with an em of spacing, without the total overflowing the viewport. Alt+U is the other risk. Once the panel lives in the main window, a mnemonic on the Use Other Value button could fire while the graph has the keys, and take the value of a row the tuner is not looking at. The shortcut has to work only while focus is inside the panel.

The Enter test now runs twice, docked and floating, reselecting another map first each time. Enter on the list jumps to the point, leaves the tune and the step count alone, and hands the keys back to the frame's view. Return or keypad Enter on the focused button does nothing. Then Alt+U on the graph leaves the tune alone, and Alt+U from the list sets point 2 of map 1 to 20.

A new test saves a tune with known offsets: Start Mode Enter steps of 1024/30, the Base Dwell point, and Rev Limit. It then checks the exact row texts, such as "341.333 rpm" and "-68.267 rpm", and the header names. A layout test at 800×600 and 1920×1080 checks that the panel does not intersect the view, that it stays within the frame, that no point lies under it, and that the column widths fit their text. It also saves a picture of the layout. The module-upload test gains a check that the other column reads "Module".